When the battery reading comes out too low, the warning should say which voltage was measured, using the numbered texts of the user's language rather than fixed wording. The correction should still be switched on afterwards, and the too-high and zero-threshold cases should keep working as they do now.

The Akku tests already cover a reading that is too high: it is listed plainly, a warning comes up and `akku_korrektur1` stays false. A zero threshold is covered too. The too-low branch has no test. That branch should name the voltage through the language texts, the same way the rest of the program is moving from system or hard-coded wording to numbered texts such as M825 and T825. I will set CV162 to 4 and the word at 929 to 280. The first message should begin "CV162 = 4\r\nT857 = ", which is where the voltage follows. A second message, "T598", should come next, and `akku_korrektur1` should end up true.

I expect the fake UI's answerMessage to match the start of the text, since the number after "T857 = " is not spelled out. I still need to check that. I also need to confirm that the shipped language files have text 857. The test should require that every queued answer is used, and print the messages when that fails, so that a wrong or missing prompt is easy to see.